Loading a JPEG today has one guard only: pictures whose header claims more pixels than the decoder accepts are refused. A damaged or hostile file can still make the program read an enormous file into memory in full, or make the decoder claim a huge amount of working memory. Such images should be refused with a JPEG error instead of exhausting the machine.

At the moment, LoadFromStream takes whatever remains in the stream, sizes a vector to match and reads it all, however large it is. DIBNeeded creates the decompressor and reads the header, and the only ceiling on what the decoder then allocates is the max_pixels check on the header. A file that is huge, or one with a progressive or multi-scan layout that forces large coefficient buffers, gets past that check. I want to stop this at both points. In LoadFromStream I refuse the file before allocating anything, throwing EJPEG with "file too large" when the remaining size exceeds a 256 MiB limit. In the decoder I set cinfo.mem->max_memory_to_use to 512 MiB right after jpeg_create_decompress and before jpeg_read_header.

Libjpeg then keeps to that budget where its memory manager allows it. Where it cannot, it raises an error that goes through the existing setjmp path, so the result is the usual "cannot decode" failure and no new handling is needed. Fixed constants next to max_pixels keep all three limits in one place. A test should feed a stream just past the file limit and expect EJPEG. It should also confirm that normal photos still decode and that a file at exactly the limit is accepted, since the comparison is strictly greater than.